When the service starts, it asks the workstation program for its version by running it with "/version" and waiting for the output. If that program never exits, start-up hangs with it. A hung child should be given up on after a time limit so the caller carries on.

Today the program-and-arguments overload of modGlobal_RunAndCaptureOutput starts the child and then calls child.waitForFinished(-1), so it waits with no limit. logWorkstationVersion runs SorvexQuellmark.exe /version through it during start-up. If that executable stalls, the service never finishes starting. I'll give this overload a timeoutMs parameter that defaults to -1 in the header, so existing callers keep waiting without a limit. When waitForFinished returns false, I kill the child and return an empty QString. That matches what the function already returns when the start throws platform::Error, and logWorkstationVersion already clears the answer on failure. A timeout inside the helper is simpler than making callers handle a process themselves.

The header comment should say that -1 means no limit. logWorkstationVersion passes a named 30-second constant. The other overload, which takes a single command line, probably still has no limit. It could use a look, but it isn't needed here. A test should start a child that writes output early and then sleeps 20000 ms, give it a 300 ms limit, and expect an empty string. That checks that output written before the kill is thrown away and the call comes back well before the sleep ends.